The WAV reader is too narrow. It takes only a plain RIFF WAV from a regular file. It refuses RF64 and BW64, FLAC, standard input and pipes. It cannot handle a WAV left by a streaming writer with a RIFF or data size of 0 or 0xFFFFFFFF. It is limited to 32-bit sizes, and it throws away every chunk except format and data.

We want all of these inputs read as the same WAV sample bytes, with "-" meaning standard input. Metadata chunks and FLAC metadata blocks should be kept in their place, under a size cap. That lets large, live and compressed recordings pass through without losing their tags.

Today the reader holds a TFileHandle. Every header step goes through ReadAt, which seeks and then reads. FindChunk walks from a start position while the position is below the RIFF size. It reads each 8-byte header and jumps by the size plus the odd pad byte. ReadHeader returns 0 or -1 to -4. BytesLeft is a uint32_t, and DataBytes is simply the 32-bit data size read back out of DataHeader. That design fails on a pipe, because it seeks. It is wrong for RF64 and BW64, whose real sizes are in "ds64". It is also wrong for a writer that never patched its sizes. And any LIST, bext or other chunk is skipped and lost.

I plan to replace the file handle with a TByteSource owned through a unique_ptr. Open picks a file source, or standard input when the name is "-". OpenSource lets tests and fuzzers hand over memory directly. Seekable() exposes whether a source can seek. I could keep FindChunk and emulate seeking on streams, but that would mean buffering arbitrary amounts of input.

Instead, the walk becomes a single front-to-back pass. KeepChunk takes each chunk the walk meets; GoTo moves forward and only seeks when the source can. Kept chunks go into a TMetadata, in file order, each marked as before or after the data. On a seekable source I read the chunks behind the data at ReadHeader time. On a stream I cannot, so FTrailingPending records that ReadTrailingChunks must run once the data is exhausted. The tests should pin exactly that difference.

Sizes need care. A RIFF or data size of 0 or 0xFFFFFFFF means "until the end". A data size of 0 counts only when the RIFF size is one of those values too, so that a genuinely empty data chunk stays empty. For a seekable source, DataBytes becomes the whole frames up to the end of the file. For a stream it is UnknownSize, and a frame cut short at the end is dropped. RF64 and BW64 take their sizes from ds64; when the data size needs one that is missing, ReadHeader returns the new NoDs64 result. I also keep the ds64 table of other chunks' sizes, capped at a fixed number of entries. The sizes grow to 64 bits: BytesLeft, FDataBytes and FRiffBound. DataHeader's own size field saturates at 0xFFFFFFFF, so callers must use DataBytes(). RepeatFile only works when the source seeks.

FLAC gets its own decoder behind a forward-declared TFlacIn. That means the destructor has to be defined out of line. Close must also reset the decoder before the source, because the decoder reads through the source. The FLAC output is integer PCM in (bits + 7) / 8 bytes per sample, little-endian and interleaved, so everything downstream still sees WAV. FLAC failures carry a HeaderDetail string, and decode errors or early ends go to ReadError. After a full read, Md5Mismatch reports a stored MD5 that does not match the decoded audio.

The return codes become named constants in a HeaderResult namespace, and the old numbers keep their meaning. Metadata is capped by MetadataLimit, 64 MiB by default. Passing it gives MetadataTooLarge at header time, or ReadError for a stream's trailing chunks; SetKeepMetadata(false) disables both keeping and the cap. Callers that read BytesLeft as 32-bit, or compare the result against raw numbers, probably need a look. The tests should run every case over a file, seekable memory and a stream. They should check the bytes of each kept chunk and its place, the recovered data, the streaming-writer sizes, ds64, and the limit.